When a Python caller passes the same NumPy array, or overlapping views of one buffer, both as an input and as an array the call fills in place, the result depends on the order in which the work happens to read and write. The work may even depend on facts it checked about an input before its first write. If two filled arrays overlap, one result silently overwrites the other. Separately, if the OS refuses to start a worker thread, the error comes out poorly. Calls with overlapping arrays should behave as they would with separate ones. Two overlapping outputs should be refused with a clear error naming both arguments. A refused thread start should surface as a RuntimeError whose cause is the OS error.

Today `call` binds the arguments, converts them and takes views (`bind`, `convert`, `take_views`), then hands the frame to `fn.impl`. Nothing looks at whether two slots point into the same memory. An array slot usually holds a pointer straight into the caller's buffer. A `copy` exists only for logical reads and unaligned flat reads. So an input that aliases a filled output is read while it is being overwritten. Work that validated an input up front, such as proving context tables in range, can then act on data that has since changed. Two filled outputs sharing bytes means one result clobbers the other, and the caller gets garbage without knowing.

I'll add a fourth preparation step after `take_views`. For each array slot that still reads the caller's memory, I compute the byte extent it covers: the start address, plus `count` times the element size. The extent is empty for slots already copied, for non-arrays and for empty arrays. First, any two filled params whose extents meet are refused with a ValueError naming both. There is no sensible answer for that case, and refusing beats silently choosing. Then any non-filled slot whose extent meets a filled one gets its bytes copied into `s.copy`, and `s.data` is pointed there. The copy is allocated in 8-byte words, matching the existing `copy` type, so alignment is at least what the original had. I could have refused input/output overlap too, but in-place use like `f(x, out=x)` is legitimate and cheap to support this way. Copying only when overlap is detected keeps the common path free, and I skip the pairwise check entirely when no param is filled.

Edge cases. The extent test is a half-open interval test, so adjacent but non-overlapping buffers do not count as sharing. Empty arrays never conflict. Copied slots are already private, so they are skipped. The check is conservative: two strided views that interleave without touching the same elements would still be flagged. Since slots are flat views with `count` elements, that probably doesn't arise here, but it needs a look. The per-frame extent array is sized by `std::size(f.slots)`, which needs `<iterator>`. A slot that is an input and also filled is treated as filled. The `Slot::copy` comment should be widened to mention this third use.

The pool side is now changing. When the OS refuses a worker thread, `get()` falls back to fewer workers and throws `pool::StartFailure` carrying the errno. That derives from `std::runtime_error`, so without a dedicated handler it would fall into whatever generic path follows. I add a catch for it ahead of `std::length_error` and turn it into a RuntimeError, like the interpreter's own "can't start new thread". Its `__cause__` is set to an OSError built from the errno and `strerror`. If building the OSError itself fails, I leave the RuntimeError alone. I set the RuntimeError after creating the cause so that a failure creating the cause doesn't leave a stray pending exception. Then I fetch, normalize and attach the cause, since `PyException_SetCause` steals the reference.

The context-table code is moving to private copies as well, since tables can change under a proof from other threads. My step covers the same-call aliasing case at the boundary for every function, not only the image loops.

Tests should cover several cases. Passing one array as both input and filled output should give the same result as passing a copy. Overlapping slices of one buffer as input and output should be checked the same way. Two filled arguments that are the same array should raise ValueError, and the message should contain both names. Adjacent non-overlapping slices should be accepted with no copy, and empty arrays should be accepted. If the pool can be made to refuse a thread, the test should check that a RuntimeError arrives with an OSError `__cause__` carrying the errno, and that a later call succeeds.